The dialog class header no longer matches the code around it. Its data members, including the output stream's state and the fields bound to dialog controls, are public, so any code can read or change them outside the class's own handlers. Several comments also name source files that don't match where the keyboard, MIDI, view, mouse and recording handlers now live, which sends readers to the wrong place. The members should be private, the comments should name the right files, and the header should say which members hold stream state and which are bound to fields.

Right now the `private:` label sits after the member block that starts with `queuedBlocks`, `sampleRate` and `stopRequested` and runs down to `shownFrequency` and `icon`. That leaves all of them public. That was probably never intended: they are internal state that only the dialog's own handlers and the output stream code should touch. The only comment on the block says they are in declaration order, which doesn't explain them. Further down, the section comments point to `input/computer_keyboard.cpp`, `input/midi_input.cpp`, `view/view_handlers.cpp`, `record/recording.cpp`, `record/playback.cpp` and `view/mouse_strike.cpp`. Those names don't match the `*_handlers.cpp` files that now hold these functions.

I'll move `private:` up to sit just before the member block, rather than adding accessors. The handlers that use these fields are all member functions, so moving the label costs nothing and keeps the declaration order the dialog relies on. I'll also expand the comment: the first five members are the output stream's state, and output_stream.cpp names those states; the rest are bound to dialog fields. I'll point the section comments at keyboard_handlers.cpp, midi_handlers.cpp, paint_handlers.cpp, recording_handlers.cpp, playback_handlers.cpp and mouse_handlers.cpp.

The risk is code outside the class that reads these fields directly, such as an audio callback or a free helper in the stream code. Before relying on this I need to check every use of these fields and confirm each one sits in a member function or friend. Any that don't will have to go through a member. The real check is that the whole project still builds with the fields private. I also need to confirm that each file named in the comments exists at that path.